When an update or rollback is killed while it is writing info2.txt, info.txt or the index page, the temporary file of that write stays behind, including in the administrator's web root. Nothing cleans it up later. After a restart, these leftovers should be gone. Any file the administrator keeps there, even one with a similar name, must stay untouched, and the current package must stay published. A leftover that cannot be removed should be logged, and startup should continue.

Today publish_file and restore_published_file call fs_utils::replace_file(path, bytes) and let it pick the temporary name. That name is probably unique per write, perhaps a random suffix after the file name. After a kill, nothing records which stray file was ours. Scanning the directory for a pattern like "index.html.*" would also catch the administrator's index.html.backup or index.html.Ab12Cd, so I won't clean up that way. Instead I'll give each published file a fixed temporary name, "." plus the file name plus ".publishing", built by a small publishing_temp_path helper and passed to replace_file. The fixed name means fs_utils has to take over whatever a killed writer left there: a half-written file, a read-only file, or a symbolic link that must not be followed. That needs its own fs_utils test. restore_published_file should go through publish_file too, so a rollback uses the same names.

At startup, remove_publishing_leftovers deletes exactly those three names. Error 2 or 3 (nothing there) is normal. Any other error, such as a directory sitting at the name, gets logged and does not stop startup, so the function is noexcept and catches and logs any std::exception. Where it gets called during startup still needs a look. The recovery test should plant two leftovers, two administrator files and an undeletable directory. It should then check for two removal messages, one failure message, the administrator files kept, an identical snapshot, and a current update id of 1.